The cursor state keeps a trapped-window field that is set and cleared but never read. A comment on the busy-cursor queuing explains itself by pointing at how a posted message used to behave. Remove the dead field and reword the comment to give the actual purpose.

CursorState carries trap_win next to trap_widget and trap_timer. wynk_win_trap_pointer stores the WINDOW it was given, and wynk_win_release_pointer sets it back to nullptr. The grab itself goes through the QWidget returned by trap_target, held in a QPointer. As far as I can tell, the release path only ever uses trap_widget and trap_timer. So trap_win is bookkeeping nobody reads. It is also a raw handle that could go stale, which the QPointer avoids. I'll drop the member and both assignments rather than try to keep it in sync. I still need to grep the rest of the project for other readers of trap_win before deleting it.

The comment in wynk_scr_set_busy_cursor explains the queued invokeMethod by comparison with an earlier message. That says nothing to a reader today. The real purpose is that events already queued, and the work they start, run while the wait cursor is shown. I'll say that instead.

Behaviour stays the same. A test should check that trap, then release, then trap again still grabs and releases the mouse correctly, and that the override cursor is set before queued work runs.